The CSV from the list command, both the full listing with --csv and the periods in force with --at, gives each period's start only as a Julian Day of the local clock time. Someone reading it in a spreadsheet gets no readable start and end date, no age at the start, and no way to line a period up with UT-based tools. The rows should end with a readable local start and end, the completed age at the start, and the start in UT. The UT column should be empty when no place or UTC offset is known. The existing columns must stay as they are.

At present a --csv row has 14 columns, ending with ruler, then the two columns read in the chart, then planets_in_sign at index 13. The --at output has one more column because end_julian_day comes before ruler. julian_day, at index 3 in the listing and in the --at rows, is the local clock time. Nothing in the row converts it to UT, and nothing shows the start and end as dates a person can read. Converting needs the birth's UTC offset, and the request does not carry that yet. The chart knows its zone, and --utc-offset sets it on the place settings, but neither gets passed to the CSV writers.

I plan to add four columns after the ruler's columns: start and end as ISO local date-times to the second, age_at_start in completed years, and julian_day_ut, which is julian_day less the offset. I am putting them at the end, not next to julian_day, so that every existing index stays where it is and readers that use column positions keep working. ApplyBirthChart should store the offset on the request. It takes the place's given offset first and then the zone offset of the computed chart. WriteCsv and WriteInForceCsv then both receive a small birth record with year, month, day and that optional offset. Start, end and age depend only on the birth date, so they are filled even without a place. Only julian_day_ut needs the offset and stays empty without one.

The edge cases are the listing that has no place, where julian_day_ut must be an empty string, and the --at path, which has its own layout shifted by one, so the new columns there are at indices 15 to 18. The usage text should document the new columns. The --next output added at the same time should reuse the same birth record.

The test fixes the header width at 18 and the --at width at 19, and checks that start is at 14 and julian_day_ut at 17 (15 and 18 for --at). The test birth falls in CEST, so the UT value has to be julian_day minus two hours to within 1e-9. The bare run without a place has to leave julian_day_ut empty while its start, end and age match the run with a place exactly.